Moving the terminal cursor builds its escape sequence by hand and never checks whether each number actually fit in the buffer, so it could write past the end or send a broken sequence. It should emit exactly the 1-based "ESC [ row ; column H" sequence, or nothing at all if it cannot be formed whole. It should also stop relying on <charconv>.

Today placeCursor returns early when screenHandle is negative. Otherwise it fills a 48-byte array: it writes the prefix, calls std::to_chars for row + 1, appends ';', calls it again for column + 1, then appends 'H'. It never checks the error code from to_chars. If a conversion fails, ptr equals the end of the buffer and the next store goes past it. The sizing only works if you count digits carefully, and nothing in the code enforces it. I would rather format the whole sequence in one std::snprintf call into a 64-byte buffer. I widen both values to long long before adding one and print them with %lld. This drops <charconv>, which some toolchains probably handle poorly, in favour of <cstdio> and <cstddef>.

Two edge cases matter. snprintf returns a negative value on error, and it returns a length at or above the buffer size when the text was truncated. In both cases I send nothing, so the terminal never receives a partial escape sequence. A test should check the exact bytes for a few positions, including 0,0 giving "ESC[1;1H". It should also confirm that nothing is written when screenHandle is negative.